Every download today runs over a single connection, so a large file from a server that can send byte ranges comes in no faster than one stream allows. Users want to choose in the Options dialog how many connections a single file may use at once. The setting should default to one, only accept sensible values, and be remembered like the other options.

The Options dialog currently carries the three batch limits, the retry time, the maximum tries, the rate limit, passive FTP, eager mode and notifications. Each number lives in a public member that is filled into its line edit in showEvent and, except the rate limit (checked by CheckLimitRate), is checked by CheckIntegerEdit in accept(). The members change only once every edit passes. I add a "connections per file" value the same way. The header gets an m_nSegments member defaulting to kDefaultSegments, a m_pSegments line edit and a SegmentsEdit() accessor so tests can reach it. The edit sits after MaxTries and is checked in that order against kMinSegments and kMaxSegments, 1 to 16. I reuse the existing number-edit pattern rather than something like a spin box so that the error message and the stay-open-on-failure behaviour match the other fields. I also update the file's leading comment to list the new option.

Beyond the dialog, the manager needs GetSegments/SetSegments and needs to read the "Segments" key from the profile, clamped to the range. The scheduler params need to track connections so that extra segment connections count against MaxThreads, and the tooltip says so. The caller that opens the dialog and writes the value back to the profile probably needs a look too. A test should check that the edit shows the member's value, has an accessible name, refuses 0 and 17 with "Please enter an integer between 1 and 16." while leaving the member unchanged, and takes 6 on Return.